The placement tests point XDG_CONFIG_HOME at a temporary directory and then try to put it back, but they do not restore it properly. If the variable was unset beforehand, it ends up set to an empty string. If setup fails early, it gets clobbered anyway. Later tests in the same process should see the environment exactly as it was before.

PlacementTest::SetUp saves the variable with qgetenv, then overwrites it with qputenv, and TearDown writes the saved value back with qputenv. qgetenv cannot tell an unset variable from an empty one, so restoring always leaves XDG_CONFIG_HOME defined, which is not the same as unset for config-path lookup. TearDown also runs when ASSERT_TRUE(dir_.isValid()) fails, before anything was saved, so it sets the variable to an empty old_xdg_. The editor, printer and temp-dir tests have the same hand-written save-and-restore, each a little different.

I'll use the shared ScopedEnv from the output test_support header, which records whether the variable existed and unsets it again if it did not. I hold it in a std::optional and emplace it after the directory check, which drops TearDown altogether: nothing is touched unless setup gets that far. Members are destroyed in reverse order, so declaring xdg_ after dir_ means the variable is restored before the temporary directory goes away. A useful test would run the fixture with XDG_CONFIG_HOME both unset and set, and check each state comes back as it was.